If the program gets SIGTERM while start-up is showing an error box, for example because the database server does not answer, the signal finds no main window to close, and the program keeps running. A termination signal should end the program cleanly with exit code 0 at any point during start-up, as it already does once the main window is up.

The termination handler is installed before start-up connects to the database, and it only calls ShutDownOnSignal on Forms().FRM_Main. Building TAppObjects is where the connection is made and where an unreachable server is reported in an error box. That box appears before the main window exists. So a signal arriving then has no window to shut down, and the program runs on past it. I do not want ShutDownOnSignal itself to guess at half-built state. Instead, the handler records that a signal came, in a bool captured by reference. It is declared before the handler object, so it outlives it. Once TAppObjects is built, I check the flag. If it is set, I run the shutdown on the now-existing main window and return 0 before showing it. The scope exit still tears down the objects.

One thing still needs a look. This only helps if start-up gets past the error box after the signal. The box probably closes or its modal loop ends when the signal is handled, but I should confirm that. A test should start the program against a local server that accepts the connection but never answers. It should wait for that connection, send SIGTERM, and expect a normal exit with code 0, not a hang. Sending the signal and waiting for the end is worth a shared helper, because the existing signal test needs the same steps.